The pathfinder's open set can hold several entries for the same node: one for its untested seed walk and more each time a cheaper route through a neighbour turns up. On large graphs it swells with stale entries, wasting memory and time. Each node should appear at most once, with its current best rank.

Right now each OpenEntry carries mRank, mNode and an mSeed flag, so a node can sit in mOpen once for its untested walk and again for every improved route. Stale entries are probably skipped when popped by checking mClosed or comparing against the stored cost, but they still take heap space and push/pop work. Instead of tolerating duplicates, I'll store the node's position in the heap in NodeState (mOpenSlot, -1 when absent) so I can find its entry and change its rank in place. Each entry's rank becomes the lesser of the untested walk's and the best route's through a neighbour, which makes the mSeed flag unnecessary. Whoever pops a node then has to work out from the node's state whether the seed walk or the route produced the rank.

I'll make mOpen a 4-ary min-heap, because the shallower tree means fewer sift steps on updates. Entries are ordered by rank with the node index as a tie-break, so the order stays deterministic. A single placement helper writes an entry and updates its mOpenSlot, which keeps slots in step during sifts. A removed node must be reset to -1. A node with neither an untested walk nor a route has no rank and stays out. The search code that pushes and pops still needs rewriting to use insert/update/remove-top. Tests should check that every node appears at most once, that the slots stay consistent, that equal ranks pop in node order, and that found paths match the old ones.